The info legend's pattern file line is always written in German ("Datei: <name>"), even when the viewer runs in another language. The other legend lines are being localised, so this line should follow the chosen language too, in both the Qt and Win32 front ends.

Right now ShowPatternFileInInfoLegend appends one line at x 1 + 12, y kPatternFileLineY. Its text is the German literal "Datei: " followed by the file name, and nothing is added when the name is empty. The rest of the info legend, such as azimuth, elevation, tilt and the linear/logarithmic labels, is moving to the text catalogue and takes a Language. That would leave this line as the only German text left. I'll add a Language parameter and build the line from the catalogue's file label, a space, then the name. The empty-name early return and the position stay as they are.

I'll default the parameter in the header to kDefaultLanguage so any caller I miss still compiles and behaves as before. The Qt ClientArea lambda and the Win32 AddInfoLegendAddition hook should both pass their current language. The header comment still says "Datei:" and probably needs updating. A test should check that the default language gives exactly "Datei: name" at the same coordinates, that another language gives its own label, and that an empty name still adds no line.